If a chat window is closed while one of its context menus is open, Kivo can run on in a window that no longer exists. This happens when the window manager or a logout closes it. It affects the transcript menu, the spelling menu on the input line, and a stranger's window menu. Closing the window should take the open menu with it, with nothing left touching freed memory.

Today the transcript's contextMenuEvent builds a QMenu on the stack and calls exec(). SpellingUnderline::showMenu does the same with a unique_ptr around createStandardContextMenu(). exec() runs its own event loop, so the window can be deleted inside it, and exec() then returns into a widget that is gone. The spelling menu's "Add to Dictionary" also holds the checker captured when the menu opened, which may not be the one in use any more. The stranger window uses Qt::ActionsContextMenu, which probably runs a nested exec() inside Qt too.

I'll declare a small helper, popUp(QMenu*, const QPoint&), in this header, next to bringToFront. It sets WA_DeleteOnClose and calls popup(), so no nested loop runs and the menu cleans itself up. The menus must be heap-allocated and parented to the window, so they die with it. The stranger window switches to CustomContextMenu and builds its menu from chat->actions(). The dictionary action looks up checker_() when it fires.

A test should open each of the three menus, close the window, and wait until both the window and the menu pointers are null. The test file also pins down that a message box over a vanishing window answers No.